A network reader can only load streams from one buffer once. A failed read marks it failed until it is reset, and a reset sends it back to the start. So one reader cannot keep polling a buffer that grows as streams are appended. Each load should start fresh from where the last one stopped, and a record that has only partly arrived should be read again once it is whole.

Right now `BitReader` sets `Failed` when a read would pass the end, and only `Reset` clears it. `Reset` also calls `BitCursor::Reset`, which probably moves the position back to the beginning. A poll that finds nothing new fails, and after that every later load on the same reader looks failed too. Calling `Reset` instead would re-read streams that were already handled. I want two small members. `ClearFailure` drops only the mark and leaves the position alone. `Rewind` moves back to an earlier position, such as the start of a record that is not yet whole. For a position that is not before the current one, `Rewind` does nothing, so it can never skip data that has not been read. I also need to update the class comment and `HasFailed`'s.

The callers need changes as well. `LoadCallSnapshot` and `LoadDefinitions` should call `ClearFailure` on entry. A whole-varint read should rewind to its start when it is the one that fails, so the next poll tries that varint again. Tests should check these points. After a read past the end, `ClearFailure` makes `HasFailed` false and keeps the position. `Rewind` to an earlier position moves back and restores `GetBitsLeft`. `Rewind` to the current position or a later one leaves everything unchanged.